When a rupture slips far too slowly or starts far too late, asking for a moment-rate file quietly sets up an enormous number of rows. It should be refused up front with a clear error that names the duration, dt and row count, before anything is written. Separately, the --patches help should say that vm, tr, ts and rake are optional and fall back to the segment's values, and --hypocenter should be accepted as a spelling of --hypocentre.

In this command's run, moment_of gives a RuptureMoment whose duration() is the latest tinit + ts. write_rupture then writes the SRF and, when --moment-rate is set, builds a MomentRate of ⌈duration/dt⌉ + 2 rows. A rupture velocity that is absurdly slow makes that duration huge. The MomentRate constructor then refuses that row count, but this only happens once the write has begun. The moment code now has check_moment_rate(duration, dt), which refuses more than MomentRate::kMostRows rows, and the constructor calls it too. I would still call it in run right after moment_of, guarded by !r.moment_rate.empty(). That way the error shows up next to the other checks, before the staged files are written. It uses moment.duration() and r.sampling.dt, which is probably the same step the points carry. The SRF-input path does the same with the table's dt.

The remaining edits are help text and spelling. The patches CSV needs only segment,s0,s1,d0,d1,slip. vm, tr, ts and rake can be left out or empty, and then they take the segment's values. --hypocenter becomes an alias for --hypocentre. Tests should cover three things. A slow-rupture run with --moment-rate should fail with the "duration" error and write no files, while the same run without --moment-rate should succeed. --hypocenter should parse the same as --hypocentre.